Forwarding several links to the already running instance fails when they don't all fit in one connection. The sender gives up even though each link is within bounds, and the user is told the running instance did not answer. Every link should arrive, in order.

Right now `send` validates each message, joins them all into one newline-separated payload and adds the closing empty line. It then returns false outright when that payload exceeds `maxConnectionBytes`. The limit belongs to a single connection, not to the batch, so a few long but legitimate links are refused together. I would rather keep the bound and split the batch. I'll pack whole lines greedily into payloads and start a new one when the next line plus `endOfMessages` would pass the bound. Each payload then goes over its own connection through a new private `sendPayload`, which takes the existing connect-and-write body and its deadline. Sending the payloads one after another keeps the order.

Validation of every message still happens before anything is sent, so an invalid message still sends nothing. A failure partway through returns false, but earlier parts have already been delivered. A single line too long for any connection can't be split. That is why `forward` has to refuse such links itself, with its own message and exit status. A channel test should send five lines of about 7000 bytes each. It should check that they arrive concatenated in order across at least three `messagesReceived` signals.